VeskWorkbench can hang for ever when nobody is watching. Without a display, a capture dialog waits indefinitely for an operator to press the shutter or Cancel. An import folder that cannot take the temporary capture picture has the same effect: the path is a directory, or too long for the system. The acquisition still starts the camera and, with automatic acceptance, then waits for good. Unattended runs should always end, failing with exit code 1 and the reason on stderr. The dialog wait should be bounded, with a user-settable `--timeout` that is validated and listed in `--help`.

Today the test fixture's `run` builds a shell command around the VeskWorkbench binary and reads its output through `popen`. Nothing stops it if the program never exits, so a capture run that waits for an operator blocks the whole test binary. Before I add tests that deliberately bring the capture dialog up, the harness needs a guard. An optional `limitSeconds` prefixes the command with `timeout -k 5 N`. That works because `popen` already goes through a shell. It is simpler than forking and killing by hand, and a hung run then shows up as exit code 124 or 137, which no passing expectation accepts. Existing callers pass nothing and keep the old behaviour.

The real problem is in the workbench and the capture module. With no display, the dialog is invisible yet modal, so nothing can ever press Cancel. The main program is getting a timer that finds a visible dialog named `CCameraControlDlg` once the limit has passed. It prints the dialog's message and status lines on stderr and rejects the dialog, which is exactly what Cancel does, so the acquisition unwinds and cleans up the way a person's Cancel would. The limit comes from `--timeout`, or else two minutes when nobody can see the dialog. Rejecting the dialog, rather than exiting the process, keeps the normal unwinding path. Because a dialog has been ended, the run counts as failed and exits with 1, not the 2 a cancel would give.

For the command line, `--help` must mention `--timeout SECONDS`. The values `abc`, `-1`, `3s` and `86401` must each give exit 1 with "--timeout needs a number of seconds". That covers non-numbers, negatives, trailing units, and one second past what is probably a one-day cap.

The capture tests need the real capture module, so a new `WorkbenchCapture` fixture symlinks `VESK_CAPTURE_MODULE` into the layout's lib folder. It clears `VESK_CAMERA_SIM` both in setup and teardown so one test's simulator setting never leaks into the next. The diagnostic log is written to the import folder, so a helper concatenates every `VeskCapture_*` file found there.

The first temporary-picture case runs the README demonstration with a directory named `tmpCapture.jpg` where the picture belongs. The demo's paths are relative, so the test has to switch to the temporary folder first and switch back afterwards. It expects exit 1, the "taken by something other than a file" message with the relative path, an empty object set, and a log that contains "DLG ProcessConfig" but no "Initializing camera SDK". That proves the failure happens before the camera starts.

The second case builds nested folders up to `PATH_MAX - 11`, each at most 200 characters so no single name goes over the per-name limit. The folder itself then fits, while the folder plus "/tmpCapture.jpg" does not. With `OSAutoAccept` set to Y it expects the "too long" message. Both cases run under a 120-second guard.

The timeout test turns on full logging and runs with `--timeout 3` under a 90-second guard. It expects exit 1, the two consecutive stderr lines reporting the 3-second wait and the message line, a status line, an empty object set, and "DLG OnCancel" in the log. It also checks that the run took at least three seconds, so the dialog is not ended early.